The settings dialogs save whatever is typed, even a backquote or a line break, although the settings file keeps each value on one line. Pressing "Сохранить" with such text should instead warn which field is at fault, and keep the dialog open on that field.

Right now FieldTextValidator::RefusalOf refuses a backquote, a carriage return or a line feed for single-line fields. That test is written inline, so it covers table fields only. SettingsDialog connects OK straight to BitBtnOkClick and accept(), and nothing checks the editors first. Pasted text with a newline therefore ends up in the settings file, where it probably splits the line. I don't want a second copy of the character test. I'll lift it out of RefusalOf into a static FieldTextValidator::BreaksLine and have RefusalOf call it, so the dialog and the table grid refuse the same characters.

On the dialog side, AddRow gathers every HintLineEdit, either the editor itself or one found inside it, such as the one in a combo box, together with its caption. On OK, TextsAcceptable checks each one in row order. It warns through Prompts, which means the constructor now needs a Prompts&, and every subclass has to pass it. It focuses the first bad editor and returns false so the dialog stays open. A test should type a newline into a settings editor, press OK, and confirm the warning names that caption, the dialog stays open, and focus lands on that editor. It should also check that clean text still saves.